The tree-list control's test files keep repeating the same small helpers. Each one defines its own way to pack a client point into a mouse lParam, turn an item into an LPARAM, fill a TVITEMA for get/set calls, and fake a header notification. The fixture also has two Codes overloads that nearly duplicate each other. I want these shared in the common fixture so new tests stay short and consistent.

Today the owner-draw and keys test files each hold an anonymous namespace with their own At and, in one case, Ptr. The owner test builds an NMHEADERA by hand in DividerDoubleClick. The fixture's Text and SetText, like several test bodies, zero a TVITEMA and set mask and hItem line by line. I'll move At and Ptr into the fixture as static members, since neither needs the window. I'll add a static ItemOf(item, mask) that returns the prepared record. I'll also add a HeaderNotify(code, column, width) member that sends WM_NOTIFY from the header handle. I'm making it more general than the divider-only helper, with an HDITEMA carrying HDI_WIDTH, so width-change codes can be faked as well. For the double-click, width defaults to 0.

For Codes, I'll merge the two overloads into one with a defaulted empty initializer_list, where an empty list means "all codes". The catch is that nobody may need an empty filter to mean "nothing", and existing calls to the no-argument Codes() must keep compiling. While I'm here, I'll fold the RowsOfItems test into AnswersEveryRelation, which still checks the -1 results for a collapsed child and a bogus item, and the null item for an out-of-range row.